Today a record's printout is only a plain field/value table, and the estimate has no client proposal printout at all. We want real record pages with module-specific content: change-order totals with an approval line, invoice totals, waiver wording with a signature block. We also want an estimate proposal that folds markup into the line amounts. All of these should save as PDF through one shared route.

At present the header declares interim helpers: listPage, recordPage and writePDF. RecordEditor builds the record title itself. It rule is: a "documents" record uses its title, and any other record uses the module title plus the first non-empty of number, date and title. It turns the fields into label/value pairs for recordPage. In savePDF it asks for a path, writes the PDF through writePDF, and shows an alert if the write fails. None of this has module-specific content, so change orders, invoices and waivers print generically. Because the save logic lives in the editor, the estimate panel can't reuse it.

I'll move the printouts into the output namespace. There, recordTitle, recordHTML and record take a ModuleDef and a Rec, and proposalHTML and proposal take the estimate. RecordEditor then just forwards to them. The interim helpers go away, so I still need to check every caller of listPage, since the list printout has to be rebuilt elsewhere. Tests should pin down the exact page markup: the change order's header ("Change Order #3" with the project line), the totals rows, HTML escaping of titles with markup characters, and the title rule for documents versus other modules.